When the SQL script parser fails, it gives the reason only as a debug message, such as a malformed directive, a file that cannot be opened, or reads that keep coming back empty. Any caller that wants to report why a script failed has to install a message handler and pick through the log output. The package checker does exactly that today, and it is fragile. The parser should keep the reason for its last failure as a plain string that callers can read afterwards. That reason should be cleared again once a later parse succeeds.

Right now the parser reports each failure through qDebug only. Examples are "ifncol parse failed: \"…\"", "file open failed: \"…\"" and "read null line". The package checker recovers the reason by installing a global message handler. It then scans backwards for the last default-category line that does not contain "sql:". That breaks as soon as the tracing changes, and it swaps out the process-wide handler. It is also awkward next to the database layer, which is gaining its own errorString for failed statements.

I want an errorString() accessor on the parser that holds the same words it writes to the debug output. The debug output stays exactly as it is, so the existing captured-message comparisons still hold. That way the value and the log cannot drift apart. Every successful parse has to reset the string, otherwise a reused parser would report a stale reason. For the empty-read case the debug line is emitted once per empty read, up to kMaxEmptyReads times. The stored reason should still be just "read null line", not an accumulation. Once this exists, the package checker can drop its ParserMessages helper. It can read errorString() from whichever parser it used, TrialSqlParser or ParseOnlySqlParser. Other callers of the parser may also want the reason and probably need a look.

In the tests I switch from temporary ZRSqlParser() objects to a named parser, so the reason can be read after the call. For the malformed directive I check that errorString() equals the exact debug message. Then I run a valid script through the same instance and expect the string to be empty. For the open failure I check that the reason matches the "file open failed" message with the path. For repeated empty reads I expect "read null line", while the existing count of debug lines stays at kMaxEmptyReads.